Every record reset in the game repeats the same steps by hand. It clears the record, parks it at the off-screen spot (-500, 2550) or at the rule's park Y, and for bullets it draws the first field and restores the heading. Several files also hard-code the parking coordinates instead of using the shared values. The copies can drift apart, and a new record kind invites another copy. Reset behaviour should stay exactly as it is, but it should be written once and shared.

Many ResetRecord overloads do the same thing. SpiralShot, RingPoolShot, AimedShot and the others first compute the heading from ResetHeadingValue using the old value. Then they zero the record with r = {}, set the first field from DrawFirstField(rule.first), and write ParkX and rule.parkY. After that they put the heading back. LaserBeam and StraightShot do the same without a heading. BossEntry and Szak60Enemy only clear and park, and the homing records clear, park and set their angle to ResetHeading. ResetBossState and the death-fragment parking use the plain ParkY. Elsewhere, the power-up, the ship intro and the boss-picture code spell out -500 and 2550 or keep local kParkX/kParkY copies.

I plan to add small templates in the reset header. ParkRecord writes the position, ClearAndPark zeroes and then parks, and ResetShot takes a member pointer for the first field and, optionally, one for the heading. Member pointers fit because the field names differ: animFrame against frame, heading against angle. Per-type traits or renaming the fields would touch much more code. Order matters in two places. The heading has to be read before the clear. Fields that an enemy slot keeps, such as animFrame, angle, clock, waveTimer and the shot ticks, must be written after ClearAndPark, and they still are. The boss and fragment helpers pass Plain, which is probably a rule whose parkY equals ParkY; I need to check that. Some files also need the header included.

Tests should pin down, for each record kind, the exact field values after a reset under the different rules: the parked x and y, the drawn first field, the heading for each Heading mode, and each kept field.